The rendering and camera tests build the player with a fifteen-argument positional call to makePerson, so nobody can tell which number is the position, the hands value or the size. Cars and pedestrians are built through a builder whose naming is also unclear, for example "top" for what is really a maximum speed. Test fixtures should read clearly and consistently across test files, and every existing expectation should still hold.

Today the Scene fixture and the UpdateCamera test both create "Valdero" with makePerson("Valdero", nullptr, 0, false, false, 100, 0, 0, x, y, 29, 18, {}, 100, 0). Only the coordinates differ: 40, 560 in the scene and 100, 100 in the camera test. Everything else is noise that the reader has to decode. Elsewhere, cars come from testsupport::CarSpec{} with .top(5) and pedestrians from testsupport::PersonSpec{}. I want each person or car to state only what the test relies on: the name, the false flag, the position and a hands value of 100 for the player. For cars, top becomes maxSpeed. Pedestrians and cars should come from the shared test factories, so that all test files, including the bullet tests, build objects the same way.

The main risk is a silent change in the player's defaults. The builder's defaults have to match the remaining positional values, such as the 29 and 18 and the 100 that follows the empty braces. Otherwise the camera centring and the drawing results could shift. I still need to check what the spec fills in for those. Probably the plain PersonSpec, not the pedestrian factory, is the right base for the player, because the factory may impose sizes or other test defaults. The builder also needs name and flag setters if it lacks them. No expectation should change: UpdateCamera should still clamp view.x to 0, and the drawing tests should behave as before. The existing assertions then serve as the regression check for the refactor.